When a sheet is copied or a block is pasted into another workbook, any formula that merely contains a '[' is sent down the slow table-reference rewriting path. Only formulas that really hold a structured reference should take that path. Each source formula should also be checked once, not once per cell.

Today the mapper decides whether to call mapFormulaWithTables with mayHoldStructuredReference, which only looks for a '['. That check returns true for things like a bracket inside a string literal or an external-workbook prefix. Any such formula then goes through the per-cell table path instead of the shared formula cache. withTables uses the same cheap check. I'll add holdsStructuredReference next to formulaWithTableReferences. It keeps the '[' test as a quick exit and then runs formula::scanReferences with a small visitor that notes whether any reference has RefKind::Structured. Running the scanner for every cell would cost too much, so the mapper will cache the answer per source formula id in an IdCache. The cache is sized from the source's formula count and the expected cell count, which setTableReferences now takes.

Both callers change. pasteBlock passes expectedCells and copySheet passes cellCount. When m_tables is null, namesTables returns false and never touches the cache. The lexing test should pin that holdsStructuredReference is true exactly when the case yields structured tokens. That covers the bracket-but-not-a-reference cases.